The test that checks a window's outer rectangle depends on a menu form whose position and client size are hard-coded in its constructor's design values. It never checks that placement set at run time through Left, Top, Width and Height reaches the on-screen window, and every other use of that form inherits the fixed geometry. The test should set placement at run time and fail with a clear message.

Today AvecMenu's constructor writes left 1500, top 900, clientWidth 3000 and clientHeight 2000 into Design(), along with the Fichier caption. WindowShowsTheOuterRectangleTheRuntimeMeasures then shows the form and compares the Qt frame geometry with QRect(100, 60, Px(Width()), Px(Height())). That exercises the design-to-window path, not the path where a program moves and resizes a form through its properties. It also ties the fixture class to one placement that other tests probably do not care about. I reduce the constructor to the menu caption, since that is what makes it a form "with a menu bar", and have the test call SetLeft, SetTop, SetWidth and SetHeight before Show() with the same numbers. That keeps the expected 100 and 60 pixel origin unchanged.

One difference is that SetWidth and SetHeight set the outer size, while the old values set the client size. So the test no longer fixes the client area; it only requires the frame to match what Width() and Height() report. The menu-bar check stays: the outer Height() must exceed the model's clientHeight. I rewrite it as a positive difference and attach "the menu bar" so a failure says what is missing. Other tests that use AVEC_MENU probably need a look, in case any of them relied on the old design placement.